XML export options (standalone flag and encoding) are still kept as hand-written fields, with their own template read/write and copy code, while CSV, TXT, HTML and PDF spacing already use the shared option descriptors. Bring XML in line so its two settings follow the same declared-option path and stop needing special-case plumbing.

Right now TExportTable stores xmlStandalone_ and xmlEncoding_ directly. A TXMLSection struct, with ReadXMLSection, WriteXMLSection, XMLSectionOf and PutXMLSection, shuttles those values between the ini template, the table and TVortaXML.Options. The template keys XMLStandalone and XMLEncoding are spelled out by hand. CSV, TXT, HTML and PDF spacing have moved to a descriptor tuple in options_. XML can join them, so I am folding TXMLDeclaration into that tuple. The keys then come from OptionKey(OptionOf<...>). The reader calls ReadOptionsInto<TXMLDeclaration>. The copy code assigns the TXMLDeclaration slice of TVortaXML::Options, and AddOptionProps provides the published properties. After that the section struct and its helpers in this header have no users, so I am deleting them along with the ReadXMLPart and WriteXMLPart wrappers that used them.

There is one edge case. SetXMLEncoding promises that a change in letter case alone does not count as a change, and it used SameText for this. The generic SetOption compares with ==, so I am switching it to d.Holds, and the Encoding descriptor probably needs a case-insensitive Holds. I also need to check what TXMLDeclaration's StandAlone defaults to, so the constructor sets it to false explicitly. Tests should check that the ini round-trip still uses section "XML", keys "Standalone" and "Encoding". They should check that setting an encoding that differs only in case fires no Changed. They should also check that the property names XMLStandalone and XMLEncoding still exist.